When printing hits characters that no installed face holds, the message names a character that still "shows" only as itself. The message box draws from the same installed faces, so the user sees just a box and cannot tell which character is meant. The message should also give its code, while still showing the character so it can be found in the text.

Today UnprintableName has two outcomes. If every code point in the cluster is one that shows, it returns the cluster as it is. Otherwise it returns the U+ codes, joined with spaces. Code points that do not show are those not assigned, private use, surrogates, controls, formats and non-characters. The catch is that the characters it returns as themselves are ones no face holds, and the message box renders with the same installed faces. So a Devanagari "कि" that the printer could not draw comes out as boxes in the box too, and the name tells the user nothing.

I don't want to drop the character and give only codes, because the user needs something to search for in their document. So I'll build the U+ list first, for every case. When the cluster shows, I return the cluster followed by the codes in full-width parentheses, which fits the full-width colon and separators the message already uses. The non-showing case stays code-only. The printer end-to-end test should check that "कि（U+0915 U+093F）" appears in the message, and that the cluster is still named once per job.